Ticket posting accepts a header date that cannot be a real Buddhist-era date. Day 00 and years typed in the Christian era, such as 2024, pass as valid. That puts wrong dates into the records. The header save should refuse these dates and give the clerk a message that says exactly what to fix.

The ticket header refusals already cover a blank date, 31 February and letters. All three get the generic wrongDate message. A date like 00/06/2567 or 15/06/2024 needs its own message. Elsewhere in the project, a shared check, SavedDateFault, is being added and tested. It returns an empty string when a date may be saved. For day 00 of a year from 2400 on it returns a specific text, and for a year below 2400 it returns a Christian-year text. For anything else invalid it returns the caller's own message. Receipts and appointments use it too. Ticket posting probably needs to call the same check for its header date rather than keep its own validity test, so every screen refuses the same way.

The existing cases must keep returning wrongDate, so the caller passes that message as the fallback. My ticket test adds "day 00" and "Christian year" rows. They expect the exact Thai texts, "วันที่ต้องเป็น 01 ขึ้นไป ไม่มีวันที่ 00 ..." and the พ.ศ. hint with the 15/06/2567 example. That pins down both the refusal and the wording the clerk will see.